On a high-DPI screen, crop mode picks the wrong zoom. It works from the view's logical pixels, so a 960 × 540-device-pixel view at ratio 2 gets a different part of the picture, at a different sharpness, than the same view at ratio 1. Small pictures are judged "small" against the logical size, not the device size. Separately, panoramas and very tall pictures misbehave in extreme views: a view of a single pixel, a one-pixel-high strip, or a full screen, in any mode or filter. The scaler can crash on those huge reductions. Crop zoom should depend only on device pixels, and every shape should load and display in every mode.

Today `PlanDecode` derives the crop zoom from `FitZoomForGoal`, which takes the view as an integer `QSize` in logical pixels. The ratio plays no part in that choice. At ratio 2 the fit is therefore computed against a view half as wide and half as tall as what the screen really shows, and the 700 × 500 picture is a good example of the harm. In device pixels it is smaller than a 960 × 540 view. Against the 480 × 270 logical size it looks larger, so "small images fit" and "fit small dimension" pick a zoom the user would never see at ratio 1.

I want the zoom chosen against the device-pixel view and then expressed per logical pixel, so the ratio-2 zoom is exactly half the ratio-1 zoom. The decode need must come out the same either way. I'm widening `FitZoomForGoal` to take a `QSizeF` view, along with the `IsEmpty` helper it uses. A device size from a fractional ratio is probably not a whole number, and rounding it would bring back a small mismatch. The empty check still treats anything below 1 in either direction as empty and returns 100. The division no longer needs the explicit cast to double.

I'm not compensating by scaling the zoom after the fit. The goals branch on how the picture compares to the view, and that comparison has to happen in device pixels. The small-picture cases show the difference: 700 × 500 fitted whole should give 108 at ratio 1, 540 over 500. Covering it should give 960/7.

The second problem sits in resampling. Reductions far beyond what one pass of the scaler's filters span crashed when the input was fed in bands. Enlarging from a single pixel needs to work too. The resampler's own tests cover sizes like 16000 × 100 down to 120 × 1 and 1 × 1 up to 1920 × 1080 with every filter. Here I want the path from file to screen exercised. That means PNGs 16000 pixels long both ways, plus a GIF 15716 wide, in views from 1 × 1 through 120 × 1, 1 × 120 and 895 × 21 (21 × 895 for the tall one) up to a 1920 × 1080 screen, the GIF only at 895 × 21. Each runs at ratios 1 and 2 in whole-picture and crop modes. Cycling the load filter keeps the run short while each picture still meets all four.

Each load must give a non-null opaque RGB32 bitmap whose first pixel is the fill colour. When resampling is asked for without crop, the bitmap must be the view's device size. In crop mode I place the zoomed picture, take the source rectangle the frame shows, and map it onto the bitmap. I then resample that part to the device target with every filter and check its size. A view narrower than one zoomed picture pixel shows no whole pixel, so an empty part is skipped rather than fed to the scaler.

Around this, the JPEG 2000 test helper should take an exact level count instead of a maximum. Then the source test can show that a file decodes at the smallest level it actually has that still covers the request, falling back to full size when it has only one level. I'll also check that the rest of the crop path, and any other caller of `FitZoomForGoal`, passes device sizes consistently.